Opening a large capture or log freezes the work behind a progress bar that offers no way out, and saving a big capture shows no progress at all. If the user gives up on an open half way, the capture they already had must survive untouched: same frames, same file name, same monitor counts. A crash or power cut during a long capture also loses everything captured so far. Opens and saves should both show progress, and opens should be cancellable. Captured frames should reach the disk often. After a run that ended without saving, the next start should offer that capture back.

Today the loading interface is narrow and specific. `CaptureLoader` has `load`, which takes a `CaptureFileReader`, a delimiter and a bit rate, and `loadLog`, which takes a file name and read options. Both fill a `std::vector<clsFrame>` that the document then hands to `replaceCapture` as an rvalue. The progress window reserves the vector from the reader's size hint and appends frames from the reader's callback. It catches `bad_alloc` so that running out of memory ends the read. It has no Cancel button. Saves do not go through the loader at all. That is why a save shows nothing while it runs.

I want one shape for every long job. `CaptureLoader` gets a single virtual `run(title, steps, cancellable, job)`. The job is a function that receives a small `Progress` holding two atomics: `done`, the steps finished, and `cancel`, set when the user presses Cancel. The default `run` simply calls the job on the calling thread, so a document without a window still reads and writes straight through. The window uses the title and step count it is given, and it shows Cancel only when the job is `cancellable`. A save that cannot stop part way can then use the same window without a button. I prefer this to adding a `save` method beside `load` and `loadLog`. That route would multiply the interface for each format, and each method would need the cancel and progress plumbing again.

An open should read into a `CaptureStore` of its own rather than into a vector. `replaceCapture` then takes that store and makes its frames the capture's. A read that is cancelled or fails never touches `frames`, the file name or anything the monitor counts. The old capture stays as it was with no undo work, and the frames are held once instead of once in a vector and once again in the store.

Because the window may run the job on a worker thread, the job must touch only what it was given. Prompts, questions and messages stay with the caller, which shows them after `run` returns. Writing a file needs the identifier labels from the `IdIndex`, and the index belongs to the window's thread. So the document should copy the labels it needs into a snapshot first and give the job only that copy. The window's destructor is an edge case. If the window is closed before its job ends, it must set `cancel` and join the worker, because the job writes into storage its caller owns.

Crash safety is the other half. `setStoreFolder` tells the store where its file lives, and it must be set before the first frame. A `QTimer` owned by the document fires every 1000 ms while capturing and calls `flushCapture`, which flushes the store. `setCapturing(false)` stops the timer and flushes one last time. At startup, `offerRecovery` looks in that folder for captures left by a run that ended without saving. For each it asks "An unsaved capture of N frames from <date time> was found. Recover it?". Yes opens it as an unsaved capture and no further files are asked about. No deletes that file.

Tests should use a loader that really runs each job on a `std::thread` and sets `cancel` once `done` passes a chosen count. Three cases matter. A whole read of a 50000-frame text returns Opened and its identifiers appear in a `MonitorList` filter. A cancel after 20000 steps returns Cancelled and leaves the earlier frames, file name and monitor counts unchanged. A file holding only rubbish returns Failed with the same guarantee. Recovery and flush behaviour need their own cases using a temporary folder.